The reminder card test covers a session that ends only while the texts of the reminder's links are being read. On PostgreSQL the card's own row is now read by a statement with the record's rule placed last among its conditions, and no test shows what happens when the session ends at that read. The test should cover it too. A cut that happens once must be read again on the reopened session and give the whole card. A cut that happens twice must be reported as lost and leave no half card. In both cases the next opening must still read the reminder whole.

Today, in reminderCardFollowsAnotherProgramBetweenItsOpenings, the PostgreSQL-only tail loops over one and two cuts. It always cuts the session on usersSql, at the statement matching "%FROM (SELECT CAST(%", which is the read of the links' texts. For each count it opens a card for fromIvanov and refreshes it. It checks that the cut happened on that table and then compares the result. One cut means the read succeeds with one row showing "Иванов (переименован)". Two cuts mean failure, the error equals ConnectionState::lostText(true), and there are no rows. After each pass, authorsShown() still gives the renamed author and an empty text.

The gap is the first read. ObjectDataUnit::refresh now builds its card statement through a helper that puts the rule last, just before ORDER BY. On PostgreSQL it may first try a statement settled by the record's readers, then fall back to the whole rule in a statement of its own. That statement on the reminders table is the card's own row. It is a network round trip like any other, and nothing yet checks that losing the session there is recovered from once, or reported cleanly twice, without leaving rows behind.

I keep the existing body and wrap it in an outer loop over pairs of table and pattern. The first pair is the qualified reminders table, built with StoredNames::qualified from reminderTable. Its pattern matches the stored column of "АвторУведомления" compared with a parameter, directly followed by ") ORDER BY". That is the shape of the rule closing the WHERE clause, and the test comment calls it the read by addressee. The second pair is the existing users table with its CAST pattern.

Both cutSessionAtRead and sessionWasCut then take the table from the pair instead of usersSql. I considered writing a second, separate block for the new cut. A table of cuts keeps the expectations identical for both points, which is the claim: wherever the session ends, the card is either whole or absent.

One edge case is which statement the pattern catches. If the readers' statement finds the row, the whole-rule statement never runs. Whether the pattern matches the readers' statement, the whole rule, or both depends on how each ends. The settled form probably also ends in a parameter comparison before ORDER BY, but that still needs a check against settledByReaders, or the cut may never fire. sessionWasCut guards this: if no matching read happened, the test fails instead of passing silently. The two-cut case must also hold when the first failure causes a retry that hits the same statement again. It should end in the lost text with zero rows, and it should not fall through to the whole-rule read and succeed by accident.

The test has to pin down, for each cut point, exactly three things. A single cut is invisible to the caller: the read succeeds with one row and the renamed author. A double cut gives the lost-connection text and no rows. The following authorsShown() opening reads the reminder whole. The header comment should also say the session may end at the reminder's row itself, not only between it and its links' texts.